When a passage step's planet triangle turns out to be mirrored (seen from the south of the ecliptic), the row does not follow through on that. The Sun point is still built with the run's chosen view, not the mirrored construction. In the minimum search, the " *" marker also follows only the run's view. A row can therefore be marked mirrored while showing an unmirrored Sun point, or the reverse. Each row's Sun point and marker should reflect the orientation found for that step alone. The run's chosen view must stay unchanged, and one step's decision must not carry over to the next.

At each step, `compare` seeds `c.orient` from `p.view` and `c.orient2` with 1, and relpos then settles the orientation on those working copies. `fit_sun_point` ignores that outcome and passes `p.view` straight into `sonpos`. In `passage_step` the marker is `(p.view == 2 || mirrored) ? " *" : "  "`, so a 3D row can carry the marker while its Sun point comes from the plain construction. `fmin_run` has the same problem in a stronger form. It computes `orient` and `orient2` inside the evaluate lambda, then throws them away, and both the fit and the marker use `p.view`.

I'll turn the relpos outcome into one per-step view. When `orient` is 3 (both sides), `orient2` decides; otherwise `orient` does. A value of 2 means mirrored, anything else means 1. I'll put this in a small helper, `step_orientation`, and add `view_marker` so the marker string lives in one place. `fit_sun_point` will take the view as a parameter rather than reading `p.view`, so the caller must pass in the step's decision. I could instead write the decided orientation back into `p.view`, which would make the existing call work. But that would change the run's chosen view, and the next step would start from a mirrored view. The comments already say the run's view must stay as chosen, so the decision has to travel alongside it.

In `passage_step`, `Compare` can provide the step view and use it for both the fit and the marker. In `fmin_run`, the reported minimum is the last JDE evaluated, so I'll record the view from the lambda's last relpos call and use it for that row's fit and marker. That depends on the minimiser leaving the reported point as its final evaluation, which the code around it appears to assume. I'll update the header comments to match. Any other callers of `fit_sun_point` will also need a view argument, and I still have to check for them.

The old test, which set view 2 and expected every row to be marked, no longer describes the rule. The new test should use view 1 and the free 2D Sun point (`sun_mode` 3) on single passages 3343 to 3346. It should work out independently whether each triangle is mirrored, from the sign of the cross product of the triangle's edge vectors. It should pin 3344 as mirrored and 3345 as plain. For each step it should check the marker and confirm `p.view` is still 1. It should also fit the Sun point in both views and require that only the decided view matches the row's x and y fields, within 0.05. Finally, one run over the whole range should show that each row's marker follows its own triangle, which proves nothing carries over between steps.